The check for whether a drawing runs on across a part's side into the sheet is fooled by a broad patch of colour on the part. If such a patch reaches the part's bottom and a mat's stripe, or a few closely spaced marks in the same ink, run beyond it, each mark is counted as a separate stroke crossing the side. The result is that the whole sheet is named with no mat when it should not be. A single broad patch should count as one stroke at most, and a test should cover this.

In drawingRunsOnAcross, the loop over points along the side counts crossings as rising edges of `now`. A point is "now" when it is marked on the inside line and on the farther inside line, the ink goes on at the outside and farther outside samples, and the point lies far enough inside the outline. `crossing` holds the previous point's state. A patch that is marked continuously on the inside, with separate marks of its ink beyond, makes `now` switch on and off once per outer mark. With three such marks, that gives three crossings from what is really one broad shape. Enough crossings to reach `leastCrossings` then means the drawing is taken to run on.

The fix is to make a stroke mean one unbroken run of marks on the inside line. Within a run, it counts at most once, however many of its points go on. I reset the flag only when `in.marked[k]` is false, and once any point in the run qualifies the flag stays set. So `counted` replaces `crossing` and becomes sticky within the run. The inside-marked test leaves the `now` expression and becomes the reset condition. I prefer this to requiring wider gaps between crossings or capping the width of a crossing. Those would need a tuned threshold and would still miscount a wide patch with several marks beyond it. Real strokes crossing the side are narrow on the inside too, so each one still forms its own run and still counts once. The existing cases should keep their results, but I need to re-run them to confirm.

In the test, the Case struct gets a spacing with a default of 80, so the existing entries are untouched and the stroke positions use `c.spacing` in place of the fixed 80. The new case puts three strokes 30 pixels apart, starting at x 150, only beyond the part: y0 is 200, y1 is 260, with no slant. After those strokes, a patch of the same dark ink covers x 140 to 220 from y 150 down to the part's bottom. All three strokes then sit under the patch, like a mat's stripe beside a broad colour, and the expected `runsOn` is false. The patch is drawn only when the spacing differs from 80. That ties it to this case without adding another field. I also extend the comment above the cases to describe it.

Edge cases to keep in mind: a patch running to the end of the sampled points never resets, which is fine because it counts at most once. Two separate patches, each with marks beyond, still count as two, as genuine separate strokes should. The test should pin down that the broad patch with several outer marks does not count as the drawing running on, while the earlier cases with separate strokes keep their expected answers.